On the history screen, only the built-in bill kinds have buttons. A kind the user defines, even one that has its own data table, gets no button, so its bills can only be reached through a reference number and are never listed from the screen. Each such kind should get its own button after the built-in ones. It should list that kind's bills without filtering, since the screen does not know the kind's columns, and those bills should open from the list.

Today the fixed list from HistoryKinds() is used for everything. The history form builds one button per entry and runKind indexes into that list. HistoryKindOfWord also searches only that list, so a user's kind word returns -1. openRefNo then falls back to an unfiltered query with no button behind it. The cause is that the set of kinds is static, while the defined kinds live in the database.

I'll keep HistoryKinds() as the built-in set and add HistoryKindsWith, which takes the defined kind words. For each non-empty word that has no matching kind yet, it appends an entry whose filter kind is a new Unfiltered value, with no detail table and no groups. BuildHistoryFilter then returns an empty condition for that kind. HistoryKindOfWord has to take the list it searches, so the form keeps its own m_kinds and uses it for the buttons, runKind and openRefNo. Words that match a built-in kind must not be duplicated, and empty words are skipped. The -1 fallback remains for kinds defined after the screen opened. A test should define a kind with a data table, then check that its button appears after the built-in ones, that it lists the kind's bills, and that those bills open from the list.